Loading a deployment script into ORVI_UTIL.ORVI_EXS commits each statement as soon as it is inserted. If an insert fails, the disk fills up or the program is killed halfway, the table keeps part of the script. A later unattended run sees rows for that script and skips it as if it were done. A script must be stored completely or not at all. An unattended run that finds a stored script that is not fully executed must report it as a failure, naming how many rows are not executed and how many have errors, and must not close quietly as a success.

Right now `ScriptLoader::load` drives the insert from inside the parser callback. For each statement with `store` set, it binds name, counter, text and, if wanted, owner, executes `quInsEXS` and commits right away. On an `OracleError` it rolls back only that insert, records a `LoadFailure` with the counter and the statement's source lines, and stops the parse. Everything committed before that point stays in the table, and `result.stored` counts it. So the table's contents depend on how far the load got. The unattended path then only asks whether any rows exist for the script and owner, so a half-loaded script looks the same as a finished one.

The fix has two parts. First, parse the whole script before touching the table. The parser still calls `conditionVerdict` for conditions and still triggers `rewritePlSqlFile` when asked. Statements to store go into a vector. Then I insert them all in one loop inside one try block and call `session_.commit()` once at the end. Any `OracleError` rolls back everything, and the failure reports the counter of the statement that was running and its source lines. I keep the header comment in line with this. I don't commit in batches or use a savepoint per row, because either would still leave a partial script behind, and that is exactly what has to stop. Conditions are the exception: they still run and commit during parsing as they always have, so the guarantee covers the rows only.

Some edge cases need care. If the script stores nothing, the loop does nothing, the commit is empty, and `stored` is 0. If the commit itself fails, `counter` already equals the number of statements, so the failure points at the last statement even though no single insert caused it. That is acceptable, but worth knowing. I guard the `counter - 1` index with `counter > 0` so an empty list can't index out of range. On failure I return before setting `stored`, so it stays 0, which now matches the table. PL/SQL file rewriting now happens for the whole script before any insert, and no longer stops at the failing statement. I should check that no caller depends on the old order.

Second, the unattended side needs more than a row count. I add `ScriptLoader::statuses`, which runs a grouped count by `SCRIPT_STAT`, optionally filtered by owner. X counts as executed, E as errors, D as deleted, and anything else as not executed. The matching `queries::statusCounts(bool)` in ScriptQueries and the `ScriptStatuses` struct in the header still have to be written. I also add a message builder with a Slovene and an English form: "SCRIPT %1 IS NOT COMPLETE: %2 NOT EXECUTED, %3 WITH ERRORS". The run code that used to hold its own installation reader and row-count query moves to the deployment side, and its caller has to use these helpers instead.

After that, the automatic mode of the script window has to act on the statuses. A stored script that is fully executed is skipped and the window closes without setting `pExecuteScriptNapaka`. A stored script with rows not executed or with errors shows the not-complete message, sets the error flag, and keeps the window open, the same as after a stop on error. An unreadable file should also show a message now.

Tests should pin these behaviours down. A fully X-marked script is not rerun and closes cleanly. A script with one E row among three reports "2 NOT EXECUTED, 1 WITH ERRORS", sets the flag and leaves statuses untouched. A failing insert partway through a load should leave no rows for the script and report the failing statement's counter and source lines.